The service worker now has to create one connector object per platform from the settings key Opcao. Today the platform enum leaks its names and converts silently to int. Nothing says which numbers can have a connector, or what a connector owes the worker. The wanted outcome is a stricter platform type, one shared rule for valid connector numbers, and a written connector contract.

Right now TComunicacao is a plain enum, so cFlexy through cNenhum sit in the global namespace and mix freely with ints. BuscaDadosINI clamps Opcao by accepting anything from 0 up to cNenhum. That range also lets cNenhum itself through, so "no platform" looks like just another valid value. A connector factory keyed by platform needs a tighter question: can this number have a class at all? I make the enum an enum class and add a constexpr IsConnectorNumber covering cFlexy..cNuvemShop. BuscaDadosINI and the factory then share one bound instead of each repeating the comparison.

Scoping the enum breaks every bare enumerator use. NomePlataforma's switch and the ReadInteger default need qualifying, and other users probably do too. Negative numbers and 22 both map to cNenhum. A number in range with no table entry gives no connector. I also write down the lifetime contract in the header: created with no arguments, Executa run once, destroyed virtually even after a throw. Tests should check that the worker asks for the raw Opcao and destroys each connector after its single pass.